Two readers in the vector-map loader each read the same fixed run of font fields in the same order and with the same narrowing. One is the element text reader, the other is the MCF element reader. The run covers text angle, orientation, rounded height, character width, weight, underline, strikeout, italic and character set. Because the sequence is written out twice, a fix or a new field in one copy can easily miss the other, and the formats would then drift apart. The field order and the values read must stay exactly as they are today.

Today CzytajTekstElementu reads Obrot first. It then reads KatTekstu, OrientacjaTekstu, WysokoscZaokraglona, SzerokoscZnaku and WagaCzcionki as lowWord values, and Podkreslenie, Przekreslenie, Kursywa and ZestawZnakow as lowByte values. After that come TrybTekstu, the font name and the text. CzytajElementMCF reads colour and brush, calls plik.rawView(), and then repeats the same nine font fields line for line before the font name and the text. The only differences between the two paths are what surrounds that block: Obrot before it and TrybTekstu after it in the text reader, and neither of those in MCF.

I plan to pull the nine fields into a small function, CzytajCzcionke, which starts at the text angle and ends at the character set. I deliberately leave Obrot and TrybTekstu out of it, because MCF has neither, and folding them in would mean adding flags or reading fields MCF does not store. CzytajTekstElementu becomes Obrot, then the helper, then TrybTekstu, font name and text. The MCF reader calls the helper right after rawView. The lowWord/lowByte split and the order must be copied exactly, since any slip shifts every field that follows in the stream. The helper has to be defined above both callers.

This is behaviour-preserving, so the existing read tests for text elements and MCF elements should still pass unchanged. A useful pin is a round trip of a text element with distinct values in every font field, plus an MCF sample whose font name and text come back intact. Those checks would catch a misordered or mis-narrowed field.